When a camera sends a DataSeek forward and the DataEnd arrives on one sub-channel while the block after the seek is still being read on the other, the transfer hangs. When that block lands, the bytes the seek skipped are still missing. But the control thread is still waiting on the inactivity limit, not the end-wait deadline, and the transfer only dies when the inactivity limit expires. Such a transfer should be refused at the end wait, like any other DataEnd still waiting for bytes.

While a DataEnd is pending and a block is in flight, the only deadline due is the inactivity limit. CheckDeadlines hands that back, and the control thread sleeps on it. When HandleDataBlock finishes the block, it calls JudgeEnd(false). If the seek left a hole, the end stays pending with nothing in flight, so the end-wait deadline now applies. Nothing tells the control thread that, though. It keeps sleeping on the long inactivity wait. That is the hang.

The smallest fix is to set m_stateChanged right after JudgeEnd in HandleDataBlock, when m_record.endPending is true and m_record.blocksInFlight is zero. The waiting thread then wakes, calls CheckDeadlines again, and picks up the end wait. I could instead compute deadlines inside the block path. But that puts timing decisions on the data thread, which the current split avoids. Signalling the event keeps the control thread as the only owner of deadlines. The signal is skipped while another block is still in flight, because the same rule applies again when that block lands.

The test sets endWaitMs to 300 and inactivityMs to 600000. It starts a 1000-byte transfer, seeks to 500, and holds a 500-byte block in flight. It then feeds the DataEnd and checks that CheckDeadlines returns more than the end wait. After the block lands, the test checks that the state-changed event is set and that CheckDeadlines is now within the end wait. The data state must still be Transfer, with no reply yet. The fault injection on the live-view side probably gets a matching seek-mid-frame kind so the same path can be driven end to end.